Reading a rig's frequency accepts whatever the rig or rigctld answers. That includes NaN, negative numbers or absurd values like 1e30, which end up as a nonsense frequency shown to the operator and checked against the node's ranges. Such an answer should be reported as a rig fault instead.

Today HamlibRig::read() calls rig_get_freq into a freq_t (a double) and rounds it into a qint64 with qint64(hz + 0.5). Nothing checks the value first. A rig, or a rigctld that just repeats what another client set, can hand back "nan", a negative frequency or 1e30. Converting a NaN or anything past 2^63 to qint64 is undefined, and a negative value is simply not a frequency. I'll reject the reading before the conversion and throw RigError, the same type check() raises, so callers already treat it as a rig fault. I'm writing the condition as !(hz > 0 && hz < limit) so NaN fails it too: every comparison with NaN is false. Zero counts as invalid. For the upper limit I'll use 1e12 Hz, well above anything a transceiver tunes and below 2^63. The message will include the value printed with 12 significant digits, so the operator sees what the rig actually answered.

For a test, I'll set a negative frequency through a rigctld client and check that read() from that same client throws RigError.